The colour line for a chart entry is one column off: the movement word (SAME, UP, DOWN, NEW, BACK) is written from column 70, but its colour starts at column 71. This leaves the first letter uncoloured and spills one column past the word's end. The colour should cover exactly the word's own columns.

Right now `chart_line` pads `colour` with '1' out to at least `70 + word.size()`. It then paints indices 70 through `69 + word.size()` with the word's colour code `wc`. In zero-based terms, though, the word starts at index 69 (column 70). So the run is shifted right by one. The first letter keeps the default colour, and the padding adds one cell past the text just to hold the overhanging last colour. The comment there says the same thing ("starts at column 71"), so the wrong offset is in the comment as well as the code.

The fix is to start the run at index 69 and end it at `68 + word.size()`. Once the run lines up with the word, the `resize` is no longer needed. That should hold as long as `colour` is already as long as `text`, which I still need to check. The comment needs fixing too. The test helper `expected_line` has the same mistake, painting from column 71, and its doc comment says "coloured from 71". It should paint columns 70 to `69 + word.size()`, and the test should confirm that every word length from "UP" to "SAME" is coloured only over its own letters.